The two functions that format the current UTC time as text, DATE_get_current_str and DATE_get_simple_current_str, each repeat the same steps: read the clock, break it down with gmtime, and empty the buffer if that fails. Any fix to one copy must be made in the other by hand. Both should share one path, and their output and failure behaviour should stay exactly as they are today.

Today DATE_get_current_str and DATE_get_simple_current_str each call time(nullptr), pass the result to gmtime, and if gmtime returns null they write '\0' into buf[0] and return 0. Otherwise they snprintf into buf with DATE_STR_LEN and their own format string. Only the format differs. Anything that touches how "now" is fetched has to be kept in step across both copies. I'll move the fetch and the null handling into a small helper in the anonymous namespace, next to date_from_tm. It takes buf, empties it when gmtime fails, and returns the tm pointer, so each caller shrinks to one call, a null check that returns 0, and its own snprintf.

I'm keeping the emptying of buf inside the helper so both callers keep the empty-string result and never skip it, even though it is a bit unusual for a getter to write the caller's buffer. Returning the pointer from gmtime unchanged keeps the shared static-storage behaviour as it is. Thread safety is no better or worse, so I'm not moving to gmtime_r here. The return values, format strings and DATE_STR_LEN bound all stay the same. A test should check that both formats produce the same text as before for a fixed time, if the clock can be fixed, and that buf comes back empty with a return of 0 when gmtime fails.